BlendBlit and the shadow painting are slow on large images because they work pixel by pixel and allocate fresh buffers on every call. They should get faster, but results must stay exactly the same: the same truncated integer mix, an ARGB target keeps its alpha, and source pixels outside the source count as black.

Right now the painter wrapper fetches every row through constScanLine or scanLine. BlendBlit then reads pixels into QRgb buffers, converting from premultiplied where needed, mixes them, and writes them back. PaintShadow builds a new mask vector each time. I plan to take the writable bits and the stride once, since non-const scanLine can detach, and address rows directly. The mix becomes one tight per-byte loop, (s·p + t·q)/100 with p + q = 100, which the compiler can vectorise; where available I build an AVX2 clone chosen at run time. The shadow's scratch vectors move into members so they are reused between calls. I also spell out the truncating formula in the header.

Mixing raw bytes only works for some target formats. An alpha target is the risky case, because its fourth byte must not be mixed with the source. The existing test only uses opaque canvases, so I am adding a 4×1 ARGB32 target with alpha 80, blended at 50 % from source column 2. Pixel 0 must come out as (150,100,50,80). Pixel 3 lies past the source edge, so it must be the target halved against black, (50,50,50,80). The translated-painter clipping case still needs to pass unchanged.